The manual draw entry has to reject the same bad draws the update already rejects: six distinct numbers from 1 to 49, and an additional number of 0 or 1 to 49 that is not among them. Today that rule lives only in the download answer check. A typed-in draw should meet the identical rule, and the message should point at the offending field.

Right now DrawAnswer::invalidReason checks the numbers inline. Each winning number must be 1 to 49 and differ from the ones before it, then the additional number must be 0 to 49 and, if nonzero, not among the winning numbers. The results come back as lowercase German fragments meant for a download error. The manual entry needs the same rule, but with full sentences that name the field, including which earlier field already holds a repeated value. Copying the loops would let the two checks drift apart. So I am moving the rule next to DrawRecord as checkDrawNumbers. It returns the first problem in field order as a kind, a field (1 to 6, or 7 for the additional number), the value, and the earlier field. Each caller then words the problem its own way. I am keeping the returned result free of text so that no wording is forced on either caller.

invalidReason becomes a switch over the kind and keeps its existing messages and order. The entry code first rejects number fields that are not whole numbers, then calls the shared check. Tests should pin down the field order, for example an out-of-range third number reported before a later repeat. They should also cover the earliest duplicate field, additional 0 being accepted, and the 49 and 50 bounds.